When a doorbell is rung and its waiter runs on a task's strand, the wake-up is still sent as a general function object through the executor. A task strand can take a wake-up directly, and that direct path should be used for it. Other executors should keep working as before. The waiter must still resume with the right outcome, either success or cancellation. A ring that cannot queue its wake-up because memory runs out must still keep its waiter.

Today `deliver` moves the waiter into `delivering_` under `mutex_` and then calls `where.execute(Resume(this, ec))`. `Resume` is move-only and has a destructor. If it is destroyed without running, that destructor calls `finish_delivery(ec, false)`, which drops the waiter. `finish_delivery` then takes the lock to empty `delivering_`. All of this exists to support a function object that an executor may drop. For a task's strand the object is wasted work, because the strand can accept a plain wake-up made of a function pointer, a context pointer and an aborted flag.

I'll try `post_task_wake` first with a static `resume_from(void*, bool)`. Only if that declines do I fall back to `execute(Resume{this, ec})`. Because `resume_from` rebuilds the error code from a single bool, the only codes it can carry are `operation_aborted` or success. Probably `deliver` only ever passes those two, but I should confirm that. `Resume` becomes a plain aggregate with no destructor. Both paths then share `finish_delivery(ec)`, which always runs the handler.

`finish_delivery` can also drop the lock. `delivering_` is filled before the wake-up is queued, and the queue orders the two steps. Nothing else touches `delivering_` until the resumed waiter waits again, so I'll change its comment from "under mutex_". The `bad_alloc` path still moves the waiter back under the lock, and it has to cover a throw from either path. If a `Resume` is now dropped unrun, the waiter stays in `delivering_`, so how the doorbell is torn down in that case needs a look.

Tests should cover a strand waiter woken by a ring and by cancellation, and a waiter on a plain executor. They should also check that an out-of-memory queueing leaves the waiter in place.